When an upload of PLUs from a scale ends early, the closing message is vague and sometimes missing. It never says which scale failed: it only says "the scale", which is no help when several scales are listed. A damaged reply is not given as a cause. And if a late reply arrives while the end box is open, an upload that timed out can be reported as if the user had stopped it, with no message at all. Every upload that ends short should say, in the edition's language, which scale failed, why, and how many PLUs the list now holds.

Today `UploadEndText` builds its message from four things: the number of rows read, the transfer state, `m_refusalCode`, and the `stalled` flag. With no rows it gives the "no PLU" text when the transfer finished, the refused text when there is a refusal code, and the no-answer text when stalled. Otherwise it says nothing. With some rows it does the same through the "cut" strings. No text names the scale. A short or missing record in `OnScaleData` is asked for again, but nothing remembers that this happened, so the cause is lost. `stalled` is worked out after the progress box closes, as `TickCount() >= STALL_TICKS`. The comment I am adding says replies that come while the box is open must not undo a timeout. My reading is that such a reply moves the tick count back, so a real stall is then treated as the user's own stop and the message disappears.

I want the cause of the fault kept next to the refusal code. The cause is the one the scale gave since it last moved the upload on. So I add an `UploadFault` value: None, Refused, Damaged or Unreachable. A refusal other than `kRejectNoRecord` sets Refused. A short record sets Damaged. An accepted record, an accepted "no record" reply, and `StartUpload` reset it to None. Unreachable is in the enum, but nothing in this file sets it. Where a lost link would set it still needs a look. For `stalled` I switch to `ProgressDlg().TimedOut()`, which I expect stays true once the watchdog has fired. Adding more checks around `TickCount` would still leave the race open.

The decision in `UploadEndText` gets simpler. A finished transfer gives the no-PLU text when nothing was read, and nothing otherwise. If there is no fault and no stall, the user stopped a scale that gave no cause, so the message stays empty. In every other case I pick the string ID from the fault: the "cut" form when rows were read, the plain form when none were. No fault plus a stall falls back to the no-answer strings. There is one deliberate widening here. A user who stops after a damaged reply now gets told about the damage, where before the message was empty.

Naming the scale goes in a small helper, `ScaleName`. When the scale list is shown, it gives the number `scale + 1` and the row's address in parentheses. When the list is hidden, the port's name from `AddressText(0)` stands alone. Each string now takes the scale name as its first `%s`. The refused strings then take the code, and every cut string takes the rows read. So the `snprintf` has two forms: one with the code, one without. This means every resource text for these IDs, in every language, must gain the leading `%s` in the same order. The new damaged and unreachable strings must follow it too, or the format arguments will not match. The header needs the new IDs, the member, and the declaration.

Some edge cases. `m_uploadScale` has to hold the right index when `SCALE_ALL` starts the upload, so I should check where it is set. A refusal code that is left over does not matter now, because the fault decides which text is shown. The `char[512]` buffer must still hold the longest translated text once a long address is inside it.

The existing test's expected texts change to name "scale 1 (127.0.0.1)". A new test should cut an upload after three records in every way it can be cut: silence, refusal, damaged frames, and a dropped link. It should check the exact text in English and in Korean, check that three PLUs stay in the list, and check that a stall still gives its message even when a late reply arrives.